The run controller has grown a flat list of accessors that mix test, purge and watch state, such as purge_failures, pages_not_checked, unknown_error_seen, links_checked, pages_checking and watching. Callers cannot easily tell which kind of run a value belongs to. The state should be grouped by run kind so that each caller reads it from the part it concerns, and behaviour must not change.

RunController exposes each counter and flag directly. Test-run values are links_checked, pages_not_checked, unknown_error_seen, file_records and run_local_link_options. The purge value is purge_failures. Watch values are pages_checking and watching. They all sit side by side, so a name like purge_failures has to carry its run kind as a prefix, and the watch flag's name is vague. I plan to group them into three read-only views, test(), purge() and watch(). Each view holds the same values under shorter names: failures(), local_options(), active(). I prefer this to keeping the flat accessors and adding more prefixes, because the grouping makes each caller's dependency explicit.

Many places have to change with it. The CLI's FactsOf and RunWith, the exit-code condition, WindowCommands::Repair and GoToUrl, and ResultsView's summary and empty-list text all read these values. So do the run, watch and purge tests. This purge test has to read controller_->purge().failures() and still expect exactly 1 after a replace that fails with "No space left on device". The existing assertions on the log text and the folder entries should pass unchanged, which confirms the regrouping only renames access and changes no counts.